Analysis pages build their results from their own computed rows rather than from a single stored query, and they cannot offer those results as a spreadsheet download. The existing download only handles an open query with a sheet layout. Analysis pages need to hand over prebuilt rows and a file name and get the same behaviour: a fresh file in the session's cache folder, the export-failed message on error, and no leftover file.

Today sendWorkbook does everything in one body. It checks that the query is open, asks freshWorkbookFile for a new path in the session's cache folder, and calls writeWorkbook. If a std::exception is thrown, it removes a half-written file, shows kExportFailedMessage and returns; otherwise it sends the file under its own filename. Analysis pages such as the ranking form have a list of value rows instead of a query and layout, and the writer side is getting writeRows for that case. I don't want to copy the create, catch, clean up and send sequence into a second function.

So I'm pulling that sequence into a helper in an anonymous namespace. It takes a callable that writes to the given path, plus a download name. An empty name falls back to the file's own name, which keeps sendWorkbook's behaviour the same, and the no-query check stays in sendWorkbook. The new sendRows has no open-state check, because rows are simply data. Using std::function costs little here compared with a template. The header needs to declare the new function and include the writer header for SheetRows. A test should check that a throwing writer leaves no file in the cache folder and shows the failure message, and that a non-empty download name is the name the user is offered.